Several game modules each carry their own private helper for picking a random index from one draw, some taking size_t and some int32_t, with slightly different clamping. We want a single shared way to pick an index in 0 to count − 1, so that all callers behave consistently.

The play field and the cap list each define a PickIndex(size_t n) on floor(RandomFloat() * n), clamped with std::min to n - 1. The memory, thimbles and blinker games each define a DrawIndex(int32_t count) that floors the same product and clamps with std::clamp to 0 .. count - 1. The copies overlap and differ at the edges. With n = 0, n - 1 wraps for size_t, and std::clamp gets a reversed range for int32_t. RandomFloat can return exactly 1.0, which is why every copy clamps at the top. I'll declare one RandomIndex in the random header with both size_t and int32_t overloads, so callers need no casts.

The size_t version returns 0 for count 0 and otherwise clamps the floored value to count - 1. The int32_t version maps negative counts to 0 and forwards to the size_t version. I need <cstddef> for size_t. I'll delete the local helpers and point every call site at RandomIndex. In thimbles, kMaxRedraws becomes kMaxThimbleRedraws. ToChannel becomes ScaledChannel. Tests should pin down three things: a draw of 1.0 gives count - 1, zero and negative counts give 0, and a count of 1 always gives 0.